The pairing stage of the run loop builds its own vector of groups and runs sumMembers over it in parallel, inline, before pairing. That per-group measuring belongs with the other group operations, so the stage can just call it and other callers can reuse it.

Today runStages, inside the pairing StageClock, walks groupList through `next` into a vector of PolyGroup pointers. It then calls team.forRanges with the grain from team.grainFor(groups.size(), 4096), running sumMembers on each group in its range. The comment says each group's sums are taken in member order, as one thread would take them. This is group logic sitting in the host entry code, next to pairGroups and keepPaired.

I am moving it into a measureGroups(head, team) function declared beside sumMembers. I forward-declare WorkerTeam in the header rather than include it, the same way SelectedPoly is declared. The body keeps the same vector, grain and per-range loop, so results should not change. An empty list gives zero groups. The implementation file now needs <vector> and the runtime worker_team include. A test should check that every group's normal and centre match serial sumMembers, for single-thread and multi-thread teams and for the empty list.